Building the form index is slow. Every generated form passes through the full ITRANS converter to get its sounds, and the index reads hundreds of thousands of forms. The grammar always writes those forms in one fixed spelling per sound, so the general tokenizer is doing far more work than it needs to. The nasal check that runs over every key adds a hash lookup per character on top of that. Index construction should get noticeably faster. Every form must still get exactly the key it gets today, including forms whose spelling the converter has to work out.

Today formKeyOfItrans hands each form to verbs::soundsFromItrans, keeps the result only if the ok flag is set, and then runs formKeyOfSounds over it. formKeyOfSounds walks the sounds and, for each position, asks nasalOfStop about the next sound, often twice. That lookup goes through a static QHash<QChar, QChar> built from the five stop classes. Both costs are paid once per form, and the index adds a very large number of forms. The tokenizer is the heavier of the two: it has to cope with every spelling and separator ITRANS allows.

The forms the index reads come from the grammar, which writes them in one preferred spelling per sound. That spelling is whatever verbs::itransFromSounds produces for a single sound. So I can build the inverse of itransFromSounds once, over the sound alphabet "aAiIuUfFeEoOMHkKgGNcCjJYwWqQRtTdDnpPbBmyrlvSzsh". I bucket the spellings by their first character in a 128-entry array and sort each bucket longest first. A greedy longest match then reads these forms back without the tokenizer. Whenever the fast path meets a character at or above 128, or a position no spelling matches, it returns an empty string, and formKeyOfItrans falls back to soundsFromItrans with the ok check as before. Any input the fast reader cannot handle therefore behaves exactly as it does now.

I considered speeding up soundsFromItrans itself, or caching its results per string. Both would touch the converter, which other code relies on, and a cache does nothing for forms that are all distinct. A narrow reader that only understands the grammar's own output stays local to this file. Falling back to the tokenizer on the first miss keeps the risk small.

nasalOfStop becomes a flat std::array<char16_t, 128>, filled from the same class strings. It returns 0 for any sound outside the table, including anything at or above 128. The caller in formKeyOfSounds has to change from testing isNull to testing against 0. Comparing the char16_t result with sounds.at(i) still works through QChar's equality.

There are edge cases. An empty itrans gives an empty result from the fast path, so it drops through to the tokenizer, as today. Greedy longest match only agrees with the tokenizer if the tokenizer also prefers the longest spelling wherever one spelling is a prefix of another, for example a vowel written with two letters whose first letter is itself a vowel. I believe it does, but that is the assumption most worth checking. The bucket index masks the first character with 127. That is harmless for ASCII spellings, but it would misfile a spelling whose first character is not ASCII, so I should confirm every preferred spelling starts in ASCII.

A test should assert that formKeyOfItrans gives the same key as the tokenizer route for every single sound. It should do the same for a spread of generated forms, especially ones with nasal-plus-stop clusters and m before y, r, l, v, S, z, s or h, which formKeyOfSounds turns into M. It should also check that an alternative spelling, a separator and non-ASCII input still produce the tokenizer's result. Finally, it should check that input the converter rejects still yields an empty key.